Every place that opens a database file builds the full path by hand: it joins the data directory with the table's file name, then converts the result for the open call. This is repeated and easy to get wrong. Opening a table should need only the directory it lives in.

Right now ReadRecipeList and FindRecipeHeader each build a path string with DbPath(directory, headers.GetFileName()) and pass it to headers.OpenFile through DbPathArg. The same two-step pattern appears at the other call sites, except the bench, which passes the path's c_str() instead of going through DbPathArg. In some places the file name is even hard-coded, for example "ITEM.DB" or "MENUHDR.DB" in other callers, instead of being taken from GetFileName. That makes it easy for a table and its file name to drift apart. The cause is that the directory and the file name are joined outside the table classes, by whoever opens them.

I'll give the table classes an OpenIn that takes a CDbContext built from the directory. The table then works out its own file name. Here both functions keep their early return on a non-zero status, so how errors are handled does not change. The other callers, including the bench and CRecipe, switch the same way and include DbContext.h in place of DbPath.h. Tests should check that OpenIn on a directory reaches the same file OpenFile did, and that a missing file still returns a non-zero status.